The count of vertices (or indices) a draw call uses, for a given primitive type and primitive count, is worked out twice: once inside the pipeline code and again, by a separate private copy, in the device's draw-state check. If the two ever disagree, validation and drawing would size the same draw differently. There should be one shared definition that both the device check and the pipeline rely on.

Today the pipeline source keeps `VerticesFor` in its anonymous-namespace area near the top, taking a `uint64_t` primitive count. The device source has its own `VerticesFor` in an anonymous namespace, taking a `UINT` and widening to `uint64_t` before multiplying or adding. `Device::CheckDrawState` calls its local copy to reject unknown types and zero counts. The two mappings agree now: points map to n, line list to 2n, line strip to n+1, triangle list to 3n, strip and fan to n+2, anything else to 0. But nothing keeps them in step, so I want a single definition. Since the pipeline already owns the draw logic, I move its version into the `d3d8pipe` namespace proper, next to the other exported draw functions. I declare it in the pipeline header with the comment from the device copy, adjusted to the parameter name `primitives`. Then I delete the device's private copy and call `d3d8pipe::VerticesFor`.

Keeping the `uint64_t` parameter matters. A `UINT` argument widens before the arithmetic, so `3 * primitives` cannot wrap for the largest counts. That preserves the overflow behaviour the device copy got from its explicit `uint64_t{count}`. Zero primitives gives 0 for point and list types but 1 or 2 for strips and fans. So `CheckDrawState`'s "no primitives" rejection probably relies on other checks for strips, as it does now. A test should pin down each type's count at a large `UINT` value, and 0 for an unknown type.